The joystick monitor reads each physical gamepad in turn. Each read blocks until that one pad changes, and a failed pass sleeps for a fixed time. With several pads, one quiet pad holds back the others, and an unplugged pad still sets the pace. The monitor should instead wake when any of its pads has something new. An unplugged pad should not burn a core, and a pad should only centre the axes it last set itself.

Today the Windows backend has one pause constant, kPollInterval at 2 ms, and its comment says a read waits for a change by asking its own slot again. That is a per-pad wait. The monitor calls read_gamepad for each pad in order, so a wait inside one read delays the rest. My answer is a platform-level wait over a set of ids. The monitor calls it once per pass and then reads each pad. On Windows I add wait_gamepads next to list_gamepads. It returns at once when no reader is available, and otherwise hands off to the reader's wait. The reader's wait itself still needs writing, polling every listed slot at kPollInterval. I also reword the comment to speak of the pads' slots.

There are edge cases. An empty id list, or ids that were never present at start, must return at once rather than hang. The headless backend needs a matching multi-pad wait. The test should call wait_gamepads on the slots that were empty at start and expect it to come back right away.